Rows changed by a batch modify should be coloured by outcome, blue when stored and red when refused, but not set in bold. Today any row with an outcome turns bold, so a batch modify looks like an in-place edit. An in-place edit should still make the row bold, and it should stay bold until the look is restored. Separately, the page model should support removing rows.

Today EditState holds only Untouched, Stored and Refused. textColour maps Stored to blue and Refused to red. isBold returns true whenever edit is not Untouched, so colour and bold always go together. A batch modify has no way to colour a row without making it bold. There is also no way to keep an earlier in-place edit visible: if a later batch outcome overwrites the state, the bold goes away with it. I am adding BatchStored and BatchRefused, which share the blue and red text. I am also giving Row its own bold flag. setEditState sets that flag only for Stored and Refused and never clears it, and restoreLook resets it along with edit and dates.

I prefer the separate flag over deriving bold from the state. It keeps "edited in place since the last restoreLook" sticky even after a later batch outcome replaces the colour. I am also adding a removeRows override. It rejects a valid parent, a negative row, a count below 1 and any range that runs past rowCount, and otherwise erases the rows between beginRemoveRows and endRemoveRows. Callers that previously assumed a state implies bold probably need a look. Tests should check several things: a batch state colours without bold; an in-place edit followed by a batch outcome stays bold; restoreLook clears everything; date cells still go bold when their state is not Untouched; and removeRows rejects out-of-range requests.